The window-layout tests have grown into many small cases: too small, just large enough, design size, strips following the pane, right-edge controls, left edges and shrinking back. Each one repeats the same arithmetic for a single size. That makes the suite long to read and easy to let drift, and it still leaves most properties unchecked at most sizes. I want the same behaviour covered by fewer, denser tests, each checking every property at every interesting size. When a size fails, the report should say which one. The pixel rounding checks could be tidied the same way.

Today the layout test class has seven slots. Only `tooSmallLeavesEverything` checks something none of the others does: a too-small or negative size returns the controls unchanged. The rest each pick one or two window sizes and assert a few fields. `justLargeEnough` checks the pane height of 1 at height 2761 and the 181-twip strip at width 581. `designSizeGivesDesignWidthsAndHeights` checks the design size. `stripsFollowThePane` loops over four sizes for widths and heights but never looks at left edges. `closeButtonAndVersionStayAtTheRightEdge` uses one size plus a shrink back. `leftEdgesNeverMove` uses one very large size. So each property is pinned at only one or two sizes, and the overlap between cases is large.

The rules themselves are few. Every strip is 180 twips in from the left and `w - 400` wide. `frame01` sits at top 60 with height 1200. `WebBrowser1` sits at top 1380 with height `h - 2760`. `Frame02` follows 10 below with height 735, and `lbStatus` follows 10 below that with height 315, so its top is `1380 + pane + 755`. `cmdExit` is at `strip - 800`, top 360. `lbVer` is at `strip - 500` (the old `strip - 480 - 20`), top 120. Since the rules are this simple, I can fold all sizes into one table and assert whole rectangles with `TwipsRect` comparisons rather than field by field. That gives top and left checks at every size for free. To name `TwipsRect` I switch the list of using-declarations to `using namespace ziwei::desktop`.

The table needs a starting layout per row, not just a size. Shrinking back from a wider layout is a real case, because the right-edge controls must move back, not keep their earlier position. So each row is a tuple of width, height and the controls to start from. Most rows start from `kDesignControls`; one starts from the 15000×9000 layout. The rows are 581×9000 and 12000×2761 (just large enough each way), the design size 10855×8835, 4000×3000, 19200×15360, 30000×20000 (where the left edges were checked before), and 15000×9000.

I could use a QtTest `_data` function instead, but a column of `ResizableControls` would probably need metatype registration. The neighbouring suites are also moving from `_data` functions to plain loops. A braced list of tuples keeps it local. The drawback of a loop is that a failing QCOMPARE doesn't say which iteration failed. So I build a "w x h" label and use QVERIFY2 with it for the four rectangle checks, which are the ones most likely to break.

A few checks don't fit the general rule and stay separate after the loop. At the design size, `frame01` and `WebBrowser1` equal the designed rectangles exactly. `Frame02` is 10455 wide, following `frame01` rather than its designed 10515. The too-small test stays as it is.

`twipsToPixelsRounds` gets the same treatment: a list of pairs with the same eight values, including the negative rounding cases -620→-41 and -8→-1 and the half-way cases 7→0 and 8→1. Before finishing I check that every value the old tests asserted can be derived from a table row. For example, `Frame02.top` of 1391 at height 2761, `cmdExit.left` of -619 at width 581, and the shrink-back to 10455 - 800 should all be implied, so nothing is lost in the consolidation.